The PIN dialog cuts the token's name short. A prompt like "Введіть ПІН-код токена «…»:" is wider than the password field, so it ends in an ellipsis, and the user cannot tell which token is asking. An "&" in a token's label is also taken as a mnemonic prefix instead of being shown as written. Token labels may be up to 32 characters long. The dialog should always show the whole prompt, with the closing quote and colon. When the prompt does not fit on one line, the token's name should go on a line of its own. The field and buttons should move aside to make room.

Right now `Init` puts the prompt into the label and calls `FitLabelWidth` to grow the label to its text. If the label then comes out wider than `FieldWidth` (217), `Init` shrinks it back to that width. Because the static has `SS_ENDELLIPSIS`, the token's name turns into dots. The static also lacks `SS_NOPREFIX`, so an ampersand in a label like "ТОВ «Кредо» & Ко" gets eaten as an accelerator marker. Together these mean the prompt fails at its one job, which is naming the token.

I don't want the static to word-wrap on its own. It would break wherever the width runs out, often in the middle of the quoted name. A cleaner split is to keep the fixed opening words on the first line and put the token's name, with its quotes and colon, on the second. The shared prompt code already knows how the prompt is built, so I'll ask `PromptLines` for the two pieces rather than parse the Ukrainian text here. If the prompt has no second piece, it stays on one line.

To measure, I need height as well as width, and I need to count "\r\n" as a line break. `GetTextExtentPoint32W` measures only a single line: it does not count "\r\n" as a break. So the measuring moves into a shared `TextExtent` that uses `DrawTextW` with `DT_CALCRECT`. It passes `DT_NOPREFIX` so an "&" is measured as it will be drawn. `FitLabelWidth` switches to this same helper so the two can't drift apart.

A new `ShowPrompt` measures the prompt and splits it only when it is wider than the field. It sets the text and returns how much wider and taller the result is than a single line of field width, with each part clamped at zero. An empty `FPrompt` falls back to the label's template text, read with `WindowText` and narrowed. That way the default "Введіть ПІН-код:" goes through the same path. The label becomes at least field-wide and `PromptHeight` plus the extra height tall.

`Init` then moves every other control down by the extra height. The field widens by the extra width. The OK and Cancel buttons move right by the same amount, so they stay aligned with the field's right edge. The client area grows by both amounts before centring over the owner. One edge case is a name that is still wider than the field even on its own line, such as 32 wide letters like 'Ш'. There the dialog itself gets wider instead of cutting anything off. A short prompt gives zero extra, so the layout stays at 233x93 as before.

The window test has to change too. With "Test token" the label is now two lines, 217 by 28. The field moves to y 40, the buttons to y 72, and the client area becomes 233 by 106. The label must still end where the field does. A new test should loop over several labels: a long name with spaces, 32 wide letters, a short name with initials, and one with quotes and an ampersand. For each it should check that the shown text, with its line break read as a space, equals the full prompt. It should check that the static has `SS_NOPREFIX`. It should also check that the static's rectangle holds the text as `DrawText` measures it in the dialog's font, above the field.